The cheats window writes Cheats.ini one settings write at a time. When a write fails partway, it tries to restore the old text. That restore can itself go wrong, and it can leave the file torn. The work should instead go to a copy that then takes the file's place in one step.

The host test double has to play this too. It must tell a missing file apart from one that cannot be read (a folder of that name counts as unreadable, as on Windows). It must also model a file held in place, like an immutable file under Wine, which answers yes to a delete but stays where it is and takes no write.

The cheats window gathers the Cheats.ini writes of one 应用 and means to put them into a copy of the file, then move that copy over the original. Planning that copy needs the file's current bytes. It also needs to know whether the file is missing, which is fine because the 应用 then starts from nothing, or whether it exists but cannot be read, where the 应用 must stop. Reading with read_file alone loses that difference. The Windows tests cover this case with a file another program holds open.

On the host side, a file is judged missing when its real path resolves to no kind at all, meaning the path is non-empty and kind_of gives kNothing. In that case the read is readable and not present. Otherwise readable and present both follow from read_real, and the bytes are cleared when the read fails. A folder named "folder.ini" therefore reads as unreadable.

For the held-in-place case I mirror a Wine quirk: a delete answers true but the file stays. While held, write_file, settings_write and replace_file must all return false and leave the old contents alone. Refusing the write in write_real covers write_file directly, and probably the other writes as well if they reach the disk through it. That still needs a look, along with making delete_file report success without removing anything.

The test should pin down exactly these points: the three read cases, with name, readable, present and bytes; the delete that succeeds but leaves the file; and the refused writes that keep "old". After let_go, a delete really removes the file, and the folder is empty, so no stray replacement copy is left behind. reset also has to clear the held list.